Benchmark reports say little about the machine or the desktop a run happened on. They give no OS release, no total memory, no CPU frequency governor, no session type and no compositor with its version. That makes results shared by users hard to compare. The test double for the platform layer must be able to supply these facts with plausible defaults, so runner tests can cover the new report fields without a real system.

The double's Reset currently fills Report with a BackendReport braced list that ends at the display protocols string. The platform header now extends BackendReport with sessionType, compositor and compositorVersion. It also adds a MachineReport struct and a GetMachineReport function that the double has to implement, or the test build probably fails to link. In Reset I'll extend the BackendReport initializer with "none" for the session, which matches what headless drivers report, and empty compositor strings. I'll also add a global Machine that Reset sets to "Double OS 1", 1 GiB (int64_t{1} << 30) and no governor. The header of the double gets the matching extern with a comment.

GetMachineReport follows the pattern of GetBackendReport. It records the call in Calls and copies Machine out. This lets tests both check that the runner asks for the machine facts and override the answers. Tests should probably pin down that the environment JSON carries the release and memory from the double and a null governor, and that the session shows "none". Call-order tests that list Calls may need the new entry.